A node's chart can be shared with another optimizer or a user working at the host. If its values are changed while a case computes, the optimizer still stores the statistics it reads as that case's result, and the results are silently wrong. Stored statistics should belong only to a chart that still holds the case's values; otherwise the case should be reported as spoiled and its statistics not stored. A host may write a value back in a different text form, and that must not count as a change. A refused value should be reported with the rule and value that were refused.

Today `applyValues` does two jobs. It walks the rules, notes each item's value as the node's, and builds the list of rules to send: every enabled one, or only the changed ones. Then it sends each with CHARTSETVALUE and hands the case back if the node refuses. The callers set `ResultPending` themselves. In `SendNextCase` that happens before `ChartStopProcessing`, but the noting of the case's values waits until `applyValues` runs after the stop. A checkpoint or a failure during CHARTSTOPPROCESSING therefore finds the node pending with the previous case's values, and hands back the wrong case. `CollectResult` fetches statistics and stores them without ever asking whether the chart still holds what was sent.

I'll split `applyValues` into a synchronous `noteCase` and a coroutine `sendValues`. `noteCase` notes the values, sets `ResultPending`, and returns the rules to send. `SendNextCase` calls it before stopping processing, so the case is whole from the first exchange onward, and `PrepareFirstCase` calls it in place of its own `ResultPending` assignment. `sendValues` takes the send list and the values by value rather than by reference. Holding references across suspension points is easy to get wrong, and copies are cheap here. I prefer this split to keeping one function and moving the call earlier, because the noting must happen before the stop while the sending must happen after it.

For the read-back I'll use a helper member, `m_readBack`, built from the setup and the services' `Format`. It has two uses. Right after a value is set, if the helper says it still needs to learn how this host keeps that rule's value, it reads the value back with CHARTGETVALUE. If that read gets no usable answer, the case goes back like any other failed exchange, with the command named CHARTGETVALUE. Learning is keyed by a `nodeKey`: the address plus port, with 127.0.0.1 for the local node and the port falling back to `TcpPort()` or 9123. Two names for one host then share what was learnt, and the controller probably needs to stop a node listed twice from running two cases on one chart.

In `CollectResult`, after the statistics come in, `Check` compares the chart's values with the case's. If no answer comes, `commandFailed` returns early and `ResultPending` stays set, so the case stays with the node just as a missed statistics reply leaves it. If the values differ, the case is lost, `ChartChanged` is set, and the message names the chart, the rule, and the found and expected values. I also clear `LastValue` on every enabled item, because the chart's contents are now unknown and the next changed-only send must send everything. The comparison has to be by value in the rule's kind, not by text: padded integers, reals in storage form or within a small tolerance, dates and times in storage form, and choices that differ only in case are all the same value.

A refusal in `sendValues` gets more detail as well. Unless the connection is being dropped, the result carries `RefusedRule` and `RefusedValue`, and the failure text names the 1-based rule and its value. The refused value itself may be what the nodes cannot take, so the run controller probably wants to act on it. The header needs the new fields, the new members, and an updated comment on `CollectResult`. The controller's handling of a handback should then be checked for how it treats `ChartChanged` and a refused rule.

Tests should pin the command sequence. A text value that is set is read back once, with CHARTGETVALUE right after its CHARTSETVALUE. Collecting ends with CHARTINDICATORPARAMS, and the existing collect tests must seed the host with the case's values. A changed chart stores nothing and reports `ChartChanged`. The value comparisons need their own table of same and different cases, covering each kind.